When a batch conversion runs several workers, each one making new output files at the same moment, the process umask can be left at 0. Later files then get wider permissions than the user's umask allows. The umask must stay as it was, and every new file must get 0666 minus that umask.

Right now OutputFile::open works out the mode of a file that doesn't exist yet by calling ::umask(0) and then ::umask(mask) to put the value back. The umask belongs to the whole process, not to a thread. If two workers in convertBatch do this at the same time, the second can read the 0 the first just set and then "restore" 0, so the mask stays at 0. Putting a mutex around the read-restore pair would help only within this class. Any other code that reads the umask the same way could still collide with it. Reading it once is simpler, because nothing in the process is expected to change it while it runs.

So I'll move the read into a function-local static initialised by a lambda. C++ guarantees that initialisation happens once: the first thread runs it and the others block until it finishes. open then uses 0666 & ~processUmask(). The header comment on OutputFile and the comment on shared state in convertBatch both need a line saying the umask is read once. A test should set umask 022, have 8 threads each create 40 files, check afterwards that the umask is still 022, that every file exists, and that each has mode 0644.